When the sample rate changes while a WaveRT filter is still open (say the Wave_48000 filter has a handle on it and the adapter switches to 96000), the old filter's pin data ranges are rebuilt under it. That filter then starts reporting the new rate even though its miniport was made for the old one. Each open filter should keep reporting the ranges it was created with until its last handle closes. The renamed filter should report the new rate, and closing the old filter should not disturb it.

Today the adapter holds a single filter description, m_Filter, with a flag m_FilterBuilt. CMiniportWaveRT::Init calls BuildFilter, which frees and rebuilds that one description. GetDescription hands the port a pointer into it. When a rate change brings up a new miniport under Wave_96000, its Init rebuilds the shared descriptor at the new rate. The old port is still holding pointers into that same memory, so the Wave_48000 filter now answers with 96000 ranges, and it may be reading storage that has already been freed and reallocated.

My fix gives each miniport its own description, built under the stream mutex from the device's current state, with its data ranges copied out so the library cannot rebuild them later. The miniport frees it in its destructor. GetDescription returns that copy, or STATUS_INVALID_DEVICE_STATE if it was never built. The adapter still needs a description for its pin and node questions: PinElement, IsCapturePin and NodePropertyHandler through GetFilterDescriptor. Those read only pins and nodes, which never change, so the adapter builds its copy once and keeps it until the adapter goes, rather than rebuilding it on every Init. I don't want to reference-count one shared descriptor, because the two filters really do need different ranges. If building the owned copy fails in Init, the existing ForgetMiniport-and-release path has to run.

The test opens Wave_48000, takes the streaming input pin and checks that its first range is 48000–48000. It then calls SetSampleRate(96000) and opens Wave_96000, expecting 96000–96000. Next it confirms the old filter's ranges are unchanged. Finally it drops the old handle and checks that the renamed filter still reports the same ranges, so that tearing down the old miniport's description leaves the new one intact.